The control-character check in the scan engine keeps its fast path in two hand-written x86 vector loops, a 32-byte AVX2 one picked at runtime and a 16-byte SSE2 one. Each restates the byte test that the scalar table already encodes, so the rule now lives in three places that must agree. Targets without SSE2, such as ARM, get only the byte-by-byte loop. I want a single vectorized version of this scan that still runs at AVX2 width where the CPU allows it and also benefits other architectures. Which bytes get flagged must not change.

Today `check_control_characters` walks the text from `c_.position`. On x86-64 with GCC it first asks `have_avx2()`, which caches the result of `__builtin_cpu_supports`. If AVX2 is present it calls `skip_unsuspicious_avx2`, which jumps ahead 32 bytes at a time. Then an inline SSE2 block compares 16 bytes at a time. Whatever is left goes through `kControlCheck`, which flags bytes below 0x20 other than tab, LF and CR, plus 0x7F, 0xC2 and 0xEF. The two intrinsic loops encode that same predicate with signed compares against -1 and 0x20, andnot for the three allowed whitespace bytes, and movemask to find the first hit.

The trouble is upkeep and reach, not correctness. The predicate is spelled out three times, and a later change to the table could quietly disagree with one of the vector paths. The vector code also exists only where `__SSE2__` or the AVX2 block is compiled in. Everywhere else the scan is the scalar loop.

I plan to write the loop once with GCC vector extensions: a 32-byte vector of signed chars, with the predicate written as plain comparisons and `&`/`|`. On SSE2 or NEON the compiler can lower that to two 16-byte halves. On x86-64 GCC I add `target_clones("avx2", "default")` so the loader picks the wide copy, which replaces the hand-rolled `have_avx2` dispatch. I leave the attribute out under clang, whose handling of target_clones I would rather not depend on here, so clang builds get only the default lowering. Keeping the intrinsics and adding a NEON version would be a third copy of the same test, which is the opposite of what I want. The `immintrin.h` include and the `QF_SCAN_AVX2` macro go away. The `emmintrin.h` include stays, but whether anything else still uses it needs a look.

There is no portable movemask, so to find the first hit I copy the comparison result, where each lane is 0 or -1, into four 64-bit words. For the first nonzero word, the byte offset is `ctzll / 8`. That relies on little-endian byte order; big-endian targets would need their own handling and should be checked before they are relied on. For the signed compares, `v >= 0` keeps bytes 0x80 and up out of the control test. 0xC2 and 0xEF must be cast to signed char so they compare equal to their lane values. The block is 32 bytes even on SSE2-only machines, so a tail of up to 31 bytes now falls to the scalar loop instead of up to 15. That is slightly slower on short tails but not a correctness issue.

The caller reduces to `p = skip_unsuspicious(t, p, len)` at the top of each iteration, followed by the existing `p >= len` return and the `kControlCheck` test. Because the vector predicate matches the table, the byte it stops on should always pass that check. If the vector predicate ever flags a byte the table does not, the loop still advances one byte past it and stays correct.

Tests should compare against the table directly. For every byte value, place it at each offset 0 through 31 inside a block, and in the tail, and check that it is flagged exactly when `kControlCheck` says so. Tab, LF and CR must pass. 0x7F, 0xC2 and 0xEF must be caught, and other high bytes must not. Lengths of 31, 32, 33 and 64 exercise the `p + 32 <= len` bound. Several hits in one block check that the earliest one is reported. The suite should run on machines both with and without AVX2 so that both clones get exercised.